When a block of socket data arrives, the ANSI interpreter feeds it to the text store as many small appends and colour changes. Each of these takes and releases the store's mutex on its own, and each colour change searches the attribute table from the start. On busy, heavily coloured output this per-call overhead adds up on the user-interface thread. The wanted outcome is that a whole block of incoming text is stored with far less locking and lookup cost. The view must still see consistent lines, and no hook may run while the store is locked.

Today append, append_printable, set_colors and set_attributes each open with a lock_guard on mutex_ and hold it for the whole call. The interpreter's display_socket_data goes through a block and calls these over and over, so one block can cost hundreds of lock and unlock pairs. On top of that, attribute_entry runs std::find over attribute_table_ every time set_attributes is called, even when the pair was just used. The comment at the top says all changes come from the one user-interface thread, so the lock is only there to keep the view's walk consistent. Holding it for a whole block is therefore fine, as long as the view waits that long.

A recursive mutex would let the interpreter lock once without changing the callees, but it makes every call pay for recursion and hides misuse. Instead I am adding a change_batch scope object that locks mutex_ and sets batched_. The change calls get their lock from lock_for_change(), which returns an empty unique_lock while batched_ is set and a real lock otherwise. batched_ is only written by the UI thread while it holds the mutex. Only appends and colour changes are allowed inside a batch, because they run no hook. Something that runs run_reset_hook, such as clear(), would call back out while the lock is held. lock() asserts !batched_, because locking a std::mutex the thread already holds would deadlock.

For the lookup, I keep a 256-entry attribute_hints_ array indexed by (attribute << 4 ^ colour_code) & 0xff. A hint is only a guess: before it is used I check that it is below attribute_table_.size() and that the entry there equals the pair. So a hint left over from before clear() or from a hash collision just falls back to the search. Every successful search or push_back writes the hint. The overflow path returns the last entry and leaves the hint unchanged.

A test should check that calling lock() inside a batch trips the assert, and that appends inside and outside a batch give the same layout. It should also check that attribute entries stay correct after clear() with stale hints, and when two pairs hash to the same slot.